The high-score save test says it checks two things: saving into a missing scores folder creates that folder, and saving works past a temp leftover from a crash. It never really tests the missing folder. Each case needs its own check, so a failure points at the right one.

Today the test removes "high_scores" and then writes "high_scores/b.scr.tmp/left_by_a_crash" before calling list.save on "high_scores/b.scr". Writing that leftover probably recreates the folder as a side effect. So the save never meets a missing folder, and only the leftover case gets exercised. The single check that b.scr starts with "700 ANNA MARIA\n" cannot tell which of the two behaviours failed.

I will split it into two steps. First, save b.scr right after the removal, with nothing else in the folder, and label that check "the missing folder is made". Then plant a leftover under a new name, c.scr.tmp, and save c.scr, labelling that check "past a crash's leftover". Using a fresh file name keeps the second step from being satisfied by b.scr's earlier result. Both checks compare the first 15 characters, as before. The mode check on a.scr earlier in the test stays as it is.